The rank, minimum and maximum filters refuse a kernel whose points reach farther than its declared margin. Examples are a spherical kernel whose margin is set to 0, or a general kernel whose margin was never widened. Such a kernel is valid and should be filtered correctly. The volume should be padded as far as the points actually reach.

Right now make_slab_args takes its margin from kernel->margin, and the drivers check kernels with kernel_usable, which returns false as soon as any point coordinate lies outside ±margin. So a kernel with margin 0 or a narrow margin gets -1 even though its points are fine. I want the drivers to work out a reach, which is the larger of the kernel margin and the largest absolute point coordinate. They should pad by that reach and build the slab arguments with it. So make_slab_args needs the margin as an explicit argument and must validate that value instead of kernel->margin. I keep an inline overload that passes kernel->margin, so any existing callers that rely on the kernel's own margin keep compiling.

The reach is computed in int64_t. padded_dims takes it that way too, and it still refuses grids too big for the 32-bit voxel count. The Worker calls and make_workers have to carry m through. One edge case is extents shorter than the reach, where the mirror border reflects more than once. The test should use such extents with a zero-margin sphere and a sparse kernel, check a low, middle and high rank, and run both the threaded and single drivers against the reference.